When the hidden window for a GLFW IO context cannot be created, the log only says "failed to create IO context". It does not say why. The log should include the window library's own description of the failure so that users can diagnose problems such as a missing display or a context version the driver does not support.

Today GlfwContext::create starts a WindowThread. Its run makes the hidden window and records only the resulting pointer under the mutex before setting made. When the window comes back null, create joins the thread and returns logInternalError with a fixed message. GLFW does know the reason, but it keeps its last error per thread. A glfwGetError call from create would read the calling thread's slot, not the window thread's, so the reason has to be captured inside run, right after makeHiddenWindow returns null.

I will read the description on the window thread and copy it into a std::string member under the same lock that publishes window and made. Copying is required because the pointer from glfwGetError is only valid until the next error, and the text has to outlive the thread once create has joined it. If there is no description, the plain message remains. Otherwise create logs with logInternalErrorFmt and the error code is unchanged. The header comment on create should say the failure is logged with the library's reason.

A test should force window creation to fail and check that the library's text appears in the log and that the error code is unchanged.